Renaming an item in the collection tree by editing it in place can break: handlers of the rename rebuild the tree while the inline editor is still committing, so the item disappears under the editor. Renaming in place should work reliably, and the tree should still learn the new name.

Today OnItemChanged fixes up the item text under the filling_ guard and then emits renamed(node, name) straight away. When the change comes from the inline editor, the view is still in EditingState while the editor commits. Receivers of renamed probably rebuild the items, which deletes the QTreeWidgetItem the editor is still writing into. My fix: when state() is not EditingState I emit immediately as before. Otherwise I defer the emit with a zero-delay QTimer::singleShot bound to this, so it runs once the edit has closed.

The deferred lambda must not hold the TreeNode pointer, because the node could be gone by then. So I capture node->Id() and the name, and look the node up again through tree_->Find. If the lookup returns null, I skip the emit. A test should rename through the editor and check that renamed fires exactly once, after editing ends, with the right node and name. It should also check that no emit happens if the node is removed first.